Transfers need three fixes. The user's Abort should stop the whole transfer: no further command should go out, and the transfer should end with its "... aborted by user." line, however long the transfer runs or wherever the Abort lands. A download currently writes any "*" reply straight into the file, even one holding a control character. A stray Ctrl-Z stored that way silently cuts short every later upload of that file. Such replies should be refused and logged as errors. An upload of a file that a Ctrl-Z ends early should say so, and log messages should not quote huge lines in full.

Today RunDownload appends Link_.ReplyValue() to the file whenever the status is rsOk, with no check of the content. RunUpload counts the source file with a plain ReadLine loop that the user cannot interrupt. The Abort is honoured only by the wait in progress. The command line wraps the link in a ui-level standing abort that probably re-requests the abort until the transfer ends. AwaitOwedReply also clears ReplyOwed_ whatever ended the wait, so a reply still owed after an Abort is forgotten.

I want the latch inside TInstrumentLink, held for exactly one transfer. DownloadCells and UploadCells will each open a scope right after the busy guard. The scope sets InTransfer_ and clears the latch on entry and on exit. While the latch is set, SendCommand sets rsAborted and returns without sending. AwaitOwedReply keeps the reply owed when an Abort cut the wait short. Keeping this out of the ui layer means the GUI and the CLI get the same rule, and the CLI's signal and log-lost handlers can call link.Abort() directly.

Downloaded values pass through a new StoreCell, which rejects any value holding an ASCII control character. It reports the reply through ReportError, shown with VisibleText, so the download ends "completed with errors". CountLines will check for an Abort every 4096 lines, so counting a very large file can be stopped. The file reader has to report where a Ctrl-Z cut the file, so a completed upload can add one line after its completion message. QuotedLine limits quoted lines to 200 characters and steps back over up to three UTF-8 continuation bytes. The reader's line rules also change: LF alone now ends a line, so the cell-file tests are rewritten as a table. Further tests should cover a control-character reply that is not stored, an Abort between commands that stops all later sends, the Ctrl-Z note, and the quoting limit.